The shop-log tree search below the game's Prefs folder has no upper bound on how many folders it lists. On a very wide tree it can run for a long time, and the folders it returns to be watched can use up the system's watch limit. When the search is stopped early, callers also get back a partial tree that they are told not to use, with nothing to tell them it is partial. I want the caller to be able to cap how many folders below Prefs are listed. Any search that is cut short, whether by the cap or by a stop request, should clearly report that no tree was found.

Right now `Search::run` walks the folder tree with an explicit `stack_`. When the top frame has no subfolders left, it pops that frame. Otherwise it takes the next subfolder, builds the shown and disk paths, and descends. A stop token can end the walk early. Neither `search` nor `findFilesAndFolders` returns anything, so `findShopLogTree` hands back whatever was collected. Its own comment says a stopped result is partial and "nobody is to use" it, but the type does not enforce that.

I want two things from the walk: a limit on how many folders it enters, and a report of whether it finished. For the limit, I'll give `Search` a remaining-folders counter, defaulting to the maximum `size_t`, and check it just before taking the next subfolder. At zero it breaks out, and otherwise it decrements and goes on. The start folder is never counted, so the count means folders below the searched folder. A tree with exactly N folders still completes under a limit of N: after the last folder, only pops follow, and those never reach the check. The fixture's hidden folder is probably filtered out before it becomes a subfolder entry, so it is probably not counted either. I should confirm that where the subfolders are gathered.

For completeness I could add a separate "truncated" flag. However, the stack already encodes it: a walk that runs to the end pops every frame, and both the cap and the stop leave frames behind. So `whole()` can be simply `stack_.empty()`. This depends on the stop path leaving the stack non-empty rather than clearing it, which I still need to check in the loop. `search` then returns `whole()`. If the folder cannot be resolved, it returns true, because there is nothing to search, and an absent Prefs should still give an empty tree rather than nullopt. `FindFiles` keeps its behaviour by passing the maximum and ignoring the result. `findFilesAndFolders` gains the limit and returns the bool.

Outside this file, `findShopLogTree` becomes `std::optional<ShopLogTree>`, with nullopt for an incomplete search, and its comment is updated to say so. The old `shopLogFolders`, a fixed two-level listing, goes away. A fixed depth did not bound how wide the tree could be, and its caller presumably moves to the tree search. Any callers of `findShopLogTree` now have to unwrap the optional, and the existing test calls `.value()`.

The tests should pin down the boundary exactly. The fixture has seven searched folders below Prefs, so a limit of seven must return the same tree as no limit, and a limit of six must return nullopt. A pre-stopped token must give nullopt instead of an empty folder list. A missing Prefs must still give an empty `ShopLogTree`, not nullopt.